Dictionary patterns do not behave as documented around line breaks. A carriage return or U+2028 is not treated as a newline, so "." matches it and "$" does not match before it. The regex library's other options also look switched on by accident: an empty "[]" class compiles instead of being rejected. Separately, the quick pre-check that skips chat lines wrongly rules out real matches. Fuzzing found that "A?ab", "A{0,2}ab", "(?:A)*ab" and "xA*a" are skipped on "xab". Every Unicode line break should count as a newline, and the pre-check must never drop a line that matches.

Right now the constructor passes PCRE2_NEWLINE_ANY and PCRE2_BSR_UNICODE to pcre2_compile alongside PCRE2_UTF and PCRE2_NEVER_BACKSLASH_C as if they were option bits. They are not option bits. They are values meant for pcre2_set_newline and pcre2_set_bsr on a compile context. ORed into the options word, they switch on unrelated options instead: automatic callouts and acceptance of an empty class. Meanwhile the newline convention and \R stay at the build's defaults. The fix is to build one compile context that sets NEWLINE_ANY and BSR_UNICODE, share it across every pattern as a function-local static, and pass only real option bits to pcre2_compile.

The pre-check has its own fault. MayMatch looks only at the library's last required unit, and it tests it caselessly only when the pattern contains "(?", "[" or "|". Otherwise it requires the exact unit. That heuristic misses letters that can stand for both cases through an optional or repeated unit in the other case. "A?ab" has none of those three markers, yet what the library reports does not hold in its own case in "xab". I will drop the textual guess and the MayMatchCaseless path. Instead I store the first and the last required unit. Each is widened to its either-case set when the pattern may let it stand for both. That set also covers the non-ASCII letters that fold to "k" and "s".

MayMatch then needs a "has any of" test per unit rather than "has all". So UnitPresence gets a static EitherCaseOf builder and a HasAny check in place of Has and HasAll. Using the first unit as well is new. The old comment warns that the library's first unit is not always in a match ("A*a\r\t" reports "A"). The either-case widening has to cover exactly that case, so I need to check how first-unit reports behave under the new newline convention. The lastUnit field in Impl goes away, and anything else reading it still needs a look. The pre-check exists for speed, so I also want a plain PCRE2 JIT baseline in the benchmarks to compare the text path against.

Tests should pin down the newline behaviour. "." must not match "\r", "\n" or U+2028 but must match a tab. "$" must match before a final "\r", "\r\n" or U+0085, but not before "\r\nb". "\R" must match U+2029 and "\r\n", and "^b" must fail on "a\nb". "[]" must throw RegexError. For the pre-check, the four fuzzed patterns must all be allowed on "xab". The existing assertion that "\bzoR\b" is ruled out on "zor and more" must still hold.